On the address-side page, the preview box and the note under it about moving data with the coordinate joystick run past the bottom of the page area in the main window, so the note is partly cut off or out of reach. Every control the page shows should lie wholly inside the page, with the note fully readable beneath the preview.

In Form1::CreateAddressSide, Picture3 starts at 780 twips and is 7920 tall, so its bottom sits at 8700. RichTextBox1 fills it, and Label26 starts at 8760 and is 300 tall, ending at 9060. That is probably deeper than the MDI viewport gives a maximised page, so the last line falls off. I want a test that opens each page and checks that every visible direct child's rect lies within the viewport. It should skip hidden controls and text-less labels, since colour bars and pictures may run past the edges. That pins this down and guards the other pages too.

Moving the note alone won't do, because the preview would still end at 8700 and the note has to sit below it. So I shorten Picture3 and RichTextBox1 together by 420 twips, to a height of 7500, and raise Label26 to 8370, 90 twips under the preview instead of 60. Frame6, the developer panel, is hidden by default, but it lies over the bottom of the preview. I raise it by the same 420 so its bottom still lines up with Picture3's when it is shown. Widths and x positions stay as they are.